When I switch the main window's form container to another window, the one showing is hidden without being asked. Whatever is being typed in it, such as an unsaved maintenance record, is silently left behind. Switching should first let that window store or keep what is typed. If it refuses, it should stay shown and the other window should not be brought in. Callers need to know whether the switch happened.

Today ShowFormEx and ShowForm return nothing. They embed the new form and call present, which hides or destroys the active one with no say from it. A maintenance window therefore loses its record-in-progress when the user opens another window. I'll let forms opt in through a TqvFormularioSaliente interface with DejarFormulario. The container's DejarFormularioActivo asks the active form only when it implements that interface and is not hidden. Both show methods ask before touching anything, return false on refusal or a null form, and return true otherwise.

I considered doing the check only in callers like verEmbebida. Putting it in the container covers every path. verEmbebida should still ask first, so it doesn't read the other window's data for nothing. Re-showing the active form must not ask at all. The test should pin down:
- a refusal keeps the active form visible, never embeds the other one, and asks once per attempt;
- re-showing the active form asks nothing;
- consent switches forms;
- a hidden form isn't asked.